Programs that tests start in the background, test servers above all, can outlive their test. When a test crashes or is killed before it stops the program, the program is adopted by another process and keeps running, holding ports and files and getting in the way of later runs. Tests need a way to ask that such a program end with the process that started it, even when the starter is already gone by the time the program would begin. Tests also lack a polite way to end a program: ask it to stop, then force it after a grace period, and report how it ended.

Today StartProgram forks, and the child runs StartChild. StartChild optionally makes a process group of its own, redirects the standard streams, changes folder, sets a file size limit and ignored signals, clears the signal mask, and then calls execve. Nothing ties the child's life to its starter. If the test process dies, the child keeps running. Ending a program from outside means calling Kill with one signal and then Wait. Anything more graceful has to be written by hand in each test.

For tying the child to its starter, I use the Linux parent death signal. The child asks for it with prctl(PR_SET_PDEATHSIG, ...) right before execve, after the mask is cleared, so the signal is not blocked. It carries over the exec. Timing is the catch: the starter can die between fork and the prctl call, and then the signal never comes. So I record getpid() in the parent before forking and pass it to StartChild. After the prctl, the child compares getppid() against it. If they differ, the child raises the signal on itself and falls back to _exit(127) in case that signal is ignored or handled. A failing prctl goes through the usual failure pipe, so the starter sees an errno like any other start failure.

The signal fires when the starting thread ends, not only the process, and the option's documentation has to say so. The option defaults to 0, which keeps today's behaviour, and StartChild gains the two new parameters. For Stop, I send SIGTERM and poll Running every 10 ms until graceMs passes. Then I send SIGKILL, which does nothing to a program that has already ended, and call Wait. Kill already reaches the whole group when ownProcessGroup is set, so Stop does too. The header gets parentDeathSignal in ProgramOptions and Stop with a default grace.

Tests should use a short-lived forked starter that starts a shell which writes its pid to a file, atomically through a rename, and then execs sleep. The starter exits once the file exists. With SIGTERM the program must disappear, and with 0 it must survive and then be killed by the test. Stop needs two cases. A program that heeds SIGTERM must be reported killed by SIGTERM within a long grace. A program that traps TERM must be reported killed by SIGKILL after a short grace, and it must no longer be running in either case.